Reading a line's values through Kz_TXTLoadLineValues is slow. After every single value it calls back into the document to ask which line the cursor is on, so lines with hundreds of values pay a per-value cost. It should read a whole line's values about as cheaply as a plain batch read, with the same results.

Today Kz_TXTLoadLineValues takes d->Line() once. It then loops over LoadValue or LoadValuePlaced, calling d->Line() again before each value and stopping when the line changes, when a load fails, or when count values are read. That is an extra call per value beside the load itself. I want the loop inside the document, next to LoadValues, so the per-value load can tell me whether it already knows the cursor stayed on the line. LoadValueAs gains a Marked flag that returns 2 on its quick path, when the next item of the same line follows right after the ";". Only on a 1 do I check cur_.kind against kKzTokenEnd and cur_.line against the starting line. The wrapper then just range-checks count and forwards to it.

The edge cases must behave as before. At the end of the bytes the result is 0. A failed load returns the values read before it and leaves the last error set. A value that ends the line counts and stops the batch with no error. The placed kind still has kKzValuePlaced subtracted. Tests should compare line-by-line reads against value-by-value reads. Cover batch sizes 1, 2, 3 and 256, placed and plain, and lines with blanks, empty fields, remarks, non-ASCII text and a last line with no line end.